The tests decide whether a window manager is running, and on that answer they decide whether to expect a form to fill the screen by itself. That decision needs to be reliable and pinned down by a test. A window manager should count as present only when the root window names a check window and that window names itself in the same way. A name left behind on the root by a window manager that has exited, pointing at a window that no longer exists, must not count. Otherwise the geometry expectations run or are skipped on the wrong displays.

The test class already relies on WindowManagerRunning(): the full-screen geometry check only runs its QTRY_COMPARE when no window manager is present. How that helper reaches its answer today still needs a look. The EWMH convention is that a running manager sets _NET_SUPPORTING_WM_CHECK on the root to a window of its own and sets the same property on that window to itself. A helper that only reads the root property would probably be fooled by a stale value left behind when a manager dies, which is common on test displays. I want the helper to follow the property to the named window and accept it only if that window exists and names itself. That helper change lives elsewhere. Here I add a test that pins it down.

Only the test's own process can show both cases on demand. It needs the QX11Application native interface for the xcb connection, and it skips when the display is not X11 or when a real manager is already running, since faking one over a real one would confuse both. It interns the atom and creates a 1×1 input-only window on the root. It writes the property on the check window and on the root, then asks WindowManagerRunning(). Next it points the root at check + 1000, an id that probably names no window, and asks again. Every write is flushed so a separate query connection inside the helper, if there is one, sees it.

Cleanup happens before every QVERIFY that follows the writes. Otherwise a failed check would return early and leave the property and the window on the shared display for later tests. The test then asserts three things: the genuine check window counts, the stale name does not, and after cleanup the display is again reported as having no manager.